The custom-dictionary dialogs (the dictionary list, the new-dictionary prompt and the dictionary editor) have fixed, designed sizes. Once their captions are localized, or the font is larger than designed, labels and buttons get clipped or overflow their areas. Each dialog should size and place its controls to fit its actual texts in its actual font. It should never shrink below the designed layout, so it still looks as before with short texts.

Today TCustomDictionariesDialog, TNewCustomDictionary and TCustomDictionaryEditDialog derive straight from ui::TForm. Their constructors set fixed bounds, for example 312 by 206 for the list and 231 by 102 for the prompt. Captions come later from DialogControl->GetString once the mediator has the component, so the geometry never accounts for the real text. The spell, config and thesaurus dialogs share the same problem. I'm moving them all onto a common base in lx3dialogfit.h, TFittedForm, with a FitToTexts override per dialog. Each dialog keeps its own layout while the measuring helpers are shared: FitHeight, FitWidth and LineHeight, each with a designed minimum. That beats patching each form's ad hoc adjustments, such as the old thesaurus shift-up code or the config dialog's private layout().

FitToTexts has to run after the texts and visibility are set. For the list that means the end of the command setup in Fill. For the prompt it is the closure that assigns the captions. The list must account for a hidden HelpButton when it computes the bottom row width. The edit dialog also gets an explicit destructor, so I need to define it in the source and check what it has to free. A test should pin two things. With default short captions, every dialog keeps at least its designed sizes. With long captions, buttons widen and the form grows so that nothing overlaps.